Shaders in the viewer cannot see the mouse. The pointer drives the camera and light drags, but nothing passes its position to the program, so GLSL and Shadertoy-style shaders get nothing useful in u_mouse and iMouse. They should get the pointer in pixels from the bottom left, with iMouse following Shadertoy's left-button click semantics.

The mouse handlers in this file already track the pointer for dragging. onMouseButton records the button bits and calls updatePointer, and onMouseDrag and onMousePassive call updatePointerMotion. None of that is in the form a shader expects. GLUT gives window coordinates from the top left, while u_mouse and iMouse are in pixels from the bottom left. AppState now holds a PointerState, and drawScene reads mouse() and shadertoyMouse() from it when it builds the scene inputs. So the handlers have to feed that state. I keep it separate from the camera-drag fields because the two mean different things. I flip y with pixelsFromBottomLeft against app.windowHeight.

Every motion, dragged or passive, moves the pointer. Only the left button presses or releases the click, so the right or middle button leaves iMouse alone. The test should cover several things: a passive move updates u_mouse while iMouse stays zero; a left press plus drag gives xy at the current spot and zw at the press spot; after release, xy keeps the release spot and zw goes negative; and a right press changes nothing.